In the analysis window, "下一页" and "上一页" move exactly one page at a time, so when the published tests are far apart (say 3 and 100) the user clicks through empty pages. The option chosen on one page also stays checked after paging, even though the figures no longer match the visible tests. Paging should jump straight to the next or previous page that has a test, and no option should be left chosen after a page change.

Right now `Command1_Click` just does `++page_` or `--page_`. The "上一页" button is shown whenever `page_ >= 2`, not when an earlier page with a test exists. "下一页" does follow `testPage(tests_, page_).next`, but clicking it still lands on the next page number, which may have no test. Because of that, a sparse set of tests means walking through blank pages. I want both buttons driven by the page description instead. I read `shown.next` or `shown.previous` from `testPage`, return early if it is 0, and otherwise set `page_` to that target and refresh both buttons. I still need to check that `testPage` fills in `previous` the way it fills in `next`, with 0 meaning there is no such page.

In `显示检测内容` I also clear every `Option1` button. A checked QRadioButton in an auto-exclusive group cannot simply be unchecked, so I turn `setAutoExclusive` off for each button, uncheck it, and turn it back on. The early return on a 0 target keeps the current page's options intact if a hidden button is somehow clicked.

The tests should use tests 3 and 100, and also 21, 45 and 100, where page 1 has no test. They should pick an option before each click, then check the page number reached, that no option is checked, and that every visible option belongs to that page.